The parameter store currently holds the pages' selection and a refresh guard that belong to the windows. Because of that, the send path has to read UI state out of the model, and a UI redraw silently blocks link traffic. The store should hold only the mirrors. The caller should supply the selection, and redraw suppression should be decided in the UI.

Right now SendPath::SendDatatoMCU calls store_.StoreValue(editorAddr, value), and StoreValue resolves the device address through the store's own Sel. Dispatch also returns early when store_.RefreshGuard is set, on top of the LinkState != LinkOnline check. That means the link layer depends on a flag the windows toggle during redraws. I'm taking Sel and RefreshGuard out of ParameterStore. StoreValue, ToDeviceAddress and PullFromDevice then take a Selection explicitly, so SendDatatoMCU and SendEQDatatoMCU have to accept a const Selection& and pass it through. The session keeps the selection, updates its Scene when the device reports one, and hands it in.

The refresh check leaves Dispatch completely. ChangeDispatch::Send checks its own Refreshing state instead. During a redraw it stores both mirrors without sending, and otherwise it sends. I'm not passing a "don't send" flag down into SendPath, because the caller already knows when it is redrawing. SendDeviceValue still goes through Dispatch, so tool writes are no longer held back during a redraw, and that deserves a look. Tests should check that the device address follows the Selection that is passed in, and that a redraw updates the mirrors without producing any frame.